Saving a Word table does not go through the same replace-on-save route as the project's other exported files, such as the Excel writer. Every export should behave alike. The old file stays untouched until the new one is complete, new files get the usual permissions, and no stray draft is left behind.

Right now `writeDocxTable` zips the parts into bytes and hands them to a `QSaveFile`. That writes a temporary file beside the target and renames it into place in `commit()`. On failure it reports the file name and `errorString()`. The xlsx writer takes a different route, because libxlsxwriter must open its output by name. I am moving that one onto a shared `files::saveReplacing`, which gives the callback a `Draft` with both a path and an open descriptor. With that helper, the hidden draft name, the umask-based mode and the cleanup after a refusal or an exception live in one place. Keeping `QSaveFile` here would leave a second set of those rules.

In the callback I wrap `draft.fd` in a `QFile` with `DontCloseHandle`, because the descriptor belongs to the helper. I write the bytes, then `flush()`. QFile buffers, so the data has to reach the fd before the callback returns and the helper probably renames the draft into place. The error text keeps its current form. I swap the `QSaveFile` include for `QFile` and `base/SaveFile.h`. A test should check that a docx save replaces the target whole and leaves only the target in the folder. The helper's own tests already cover the file mode and the failure cases.